The network tests drive the Game menu through bare array indices. The code says mnusubGame[8] for "Waiting for Connection", [9] for "Connect to Opponent" and [0] for New, and the reader has to remember the menu layout to decode them. The main window now names its Game menu items, and the menu code itself uses those names. The tests should say which command they trigger in the same words, so they read clearly and stay in step with the menu definition. Behaviour and assertions should not change.

The network test fixture triggers menu commands by position. connectPair fires mnusubGame[8] on the waiting player and mnusubGame[9] on the connecting one. connectRawPeer fires [8]. newFromEitherSide and exactBytesSent fire [0] to start a new game. peerLeavingWhileTheInputBoxIsOpen fires [9] and later checks that [9] is still checked. Each of these numbers depends on the order of the Game menu: New, a separator at 2, the Normal Mode heading, One Player, Two Players, a separator at 6, the Network Mode heading, then the two network modes. Nothing in the test code says so.

Form1 now names the non-separator slots in an enumeration, GameItem, with New, OnePlayer, TwoPlayers, WaitingForConnection, ConnectToOpponent and the two headings. The menu-building code stores actions under these names, and mnusubGame_Click switches on them. The menu and form tests are moving to the same names. The menu test's data columns even become typed as Form1::GameItem. Leaving the network tests on raw numbers would make them the odd ones out. It would also mean that reordering the menu silently breaks them instead of failing to compile.

I could define local constants in the test, but that just copies the layout again. The enumerators in Form1 already exist and are the single source of truth, so I use Form1::New, Form1::WaitingForConnection and Form1::ConnectToOpponent directly as indices into mnusubGame. The enumerators are plain (unscoped) values, so they convert to an array index without a cast. The separators at 2 and 6 have no name, which is fine: the network tests never touch them. One existing comment says "// New" after the New trigger. It becomes redundant, but leaving it is harmless, so I won't churn it.

There are no edge cases in behaviour, because the indices are identical. New is slot 0, WaitingForConnection is 8 and ConnectToOpponent is 9, as the menu code's layout implies. What matters is that every replacement maps to the same slot as before. A slip, such as writing OnePlayer where 8 was meant, would change what the test exercises. I'll check each of the eight sites against the old number: the two in connectPair, one in connectRawPeer, one in newFromEitherSide, two in exactBytesSent, and the trigger and the isChecked check in the input-box test.

No new test is needed. The existing network tests are the check. They should pass unchanged: players connect and see "alpha Connected beta" and "beta Connected alpha", New clears both boards, and the exact bytes sent stay as asserted, with "0894" after the click and a lone "9" for the next New. The input-box test should still end with an empty board and ConnectToOpponent checked. If any of these fail, I have mapped a name to the wrong slot.